Rewriting many files through one set of system calls does more work than it needs to. Every temporary-file rewrite resolves the full path with realpath and opens the containing directory again. It also sets the owner even when the new file would get the right owner anyway, so a refused owner change sends ordinary files to the in-place path. Extended attributes that do not fit the first buffer should be copied rather than treated as a failure. Rewriting a batch of files in one directory should be cheap and must still put each file in its own directory.

Today `makeTemporary` always calls `realpath` on the name and splits the result into a directory and `targetName_`. It then opens that directory into `dirFd_`, and the destructor closes it. So every rewrite pays for a path resolution and a directory open, even when the next file sits beside the last one. Owner restoration apparently runs for every file. That is why the fault table's `OwnerFallsBackInPlace` case could use a plain file of the test's own user.

I want the directory to outlive one rewrite. The natural owner is the `SystemCalls` object, since it is what the caller reuses across files. It gets a kept directory, with its fd and the `fstat` status taken when it was opened. `Rewrite` takes it at the start and hands it back in its destructor. A cache keyed by path string is the obvious alternative, but a path can name a different directory by the time of the next rewrite. So instead I check the kept fd with `lstatat` on the file's own name and compare device and inode with the opened file. If that fails, I open the directory the name gives and check it the same way. Only when that check also fails, which is the symlink case, do I fall back to `realpath` and the target's directory. The identity check before the rename still guards against races.

Keeping the directory status also lets me decide whether the owner needs setting at all. A new file gets the effective user, and the directory's group where that matches the file's. So `fchown` is only needed when the opened file differs, or when the directory status is unknown. That changes the fault test: the owner case now needs a file given to another user and group, which needs root, so it skips otherwise. For attributes, a list or value larger than the fixed buffer should lead to a retry with a bigger one, not an error. So `ERANGE` on `flistxattr` and `fgetxattr` has to end in a completed rewrite.

The call order shifts, so the fault table has to follow. The first `lstatat` is now the entry check. Failing it falls over to `realpath` and still succeeds, and the pre-rename identity check becomes the second `lstatat`. Without a fault, `realpath` is only reached through a symbolic link, so its case and a new case failing the third `open` (the link target's directory) use a symlinked layout. The second `fstat` is the directory's status, and failing it should just force the owner step. I replace the hard-linked boolean with a layout enum covering plain, hard-linked, symlinked and given-away files, and the test opens `link.txt` when symlinked.

Edge cases I need to handle: a name without a slash uses "." and a name directly under root uses "/". A kept fd that no longer holds the file must be closed before opening another. `keepDirectory` must not close the fd it is being handed. The base destructor runs after the derived calls are gone, so it has to call `::close` directly. The class also becomes non-copyable so two objects cannot share one fd.

The new test should pin down when the directory is actually reused, by counting `open` calls on one `FaultySystemCalls`. In a tree with directories a and b, each holding f.txt and g.txt, the counts are cumulative. The first rewrite costs the file plus its directory, 2. A neighbour costs only the file, 3. A file in b opens b, 5. Then I remove b and create it again under the same name with a fresh g.txt. Its rewrite must not trust the kept fd and must open the new directory, 7. Every rewrite must produce the new content, and a must end with exactly its two files, so no temporary is left behind.